When a rail has no printed properties in its sources, the section panel currently says the row is missing dimensions. That is misleading. Rail properties are never computed from dimensions; they are read off the source. So a rail without printed values has no section model at all. The note for such rails should say that there is no model, and the tests should expect that.

Today tabledRail gathers the rail's entries from railProperties by designation. If it finds none, it sets the note to missingDimensionsNote. That tells the user to supply dimensions that would never be used, because a rail's properties are printed values and are never derived from dimensions. The fix is to set noSectionModelNote in that branch instead. I am not adding a separate rail-only message, since the existing note already means "nothing to compute from". The rule stays narrow: only when the rail lookup yields nothing. Rails with printed values still show those values unchanged.

In the tests, the sweep over records in withoutProperties now has to expect the no-model note for subtype 55, the rail subtype there (QU120 in the panel test). Other subtypes keep missingDimensionsNote. The case "rail not in the sources" (subtype 54, 60kg/m) no longer belongs in brokenDimensionsShowTheNote, so it moves to its own test. That test should pin down empty properties and noSectionModelNote. The panel test for QU120 needs the same expectation change and a rename. It is worth checking whether other rail subtypes reach withoutProperties and would also need the exception.